Failure messages from the conversion engine and the media layer always reach the user in English, even when the window is set to another language, because the interface says these texts are never translated. Users of a translated interface should see failures, warnings and the install prompt in their own language.

Today the ConversionHost interface says ShowMessage texts are never translated. Only status texts go through Translate, keyed by their English wording. The engine builds failure sentences by pasting strings together, for example "out of memory (" + load + ")" or the graph's error text with the element appended. A finished sentence with a file path or an hresult inside cannot be used as a lookup key. So the language file can never match it.

I want the engine to carry a fixed wording with named blanks instead, such as {file}, {why}, {element} and {code}. That wording is the key. It is translated first, and the blanks are filled only afterwards. Then ShowMessage can receive text that is already in the user's language, and the Translate comment widens from status texts to any wording. Translating the whole message in the host after the fact would not work, because the text varies.

Several other places must follow. Failure, File::Error and the IErrorDetail warnings need to hold the structured text. English() stays for traces and for comparing warnings to remove duplicates. Tests should pin down three things. A translated wording with its blanks filled must come out correctly. An error with an empty element must drop the element part. The English fallback must read as it did before.